The poem card view and the narrow reading view each build their own row of four tag chips (dynasty, author, theme, emotion) and refill their labels on refresh with nearly identical code. The copies have already started to drift apart; the narrow view gives its chips a tooltip and the card view does not. I want one shared definition of how these chips are made, wired to filtering and labelled. Both views should keep their current chip object names, look and click behaviour, so that later fixes to the tags land in both places at once.

Today `PoemCardView`'s constructor loops over four object names ("tagChip_dynasty" and the rest) and the matching `CategoryFilter` values. It creates a `Chip` for each, connects `clicked` to `m_state->_filterByPoemTag(which, *poem, false)` when there is a current poem, adds it to the flow layout and appends it to `m_tags`. In `refresh()` it sets each chip's text to `tr(key) + "·" + value`. The value is the era from `I18nExtra::era` or the author, theme or emotion text, and then the code calls `updateGeometry()`. `NarrowReadingView` does almost exactly the same with "mobileTag_*" names and `true` as the last filter argument. It also makes each chip dense and an action chip, and it sets a tooltip equal to the text. The duplication is the problem. The filter order, the label format and the rule that labels show the notes' text while a tap filters by corpus values are all written twice.

I'll pull this into a small common unit with two pieces. The first builds the four chips into a given parent and flow layout, taking the object names and the per-view bool, and returns the list. The second fills their texts from the locale code, the poem and the texts. I'm keeping the per-view styling (dense, action kind) outside the helper. The narrow view can apply it after creation, so the helper does not have to grow a pile of flags. The object names stay passed in rather than derived, because tests or stylesheets probably select chips by those exact names. The tooltip is the one real divergence, and I need to choose deliberately whether the shared text setter applies it to both views. Keeping it in one place would give the card view's chips one too.

The indexing contract matters. The list order must match dynasty, author, theme, emotion in both the builder and the text setter. A test should check that each view's chips keep their object names and show the "key·value" labels after a refresh. It should also check that clicking a chip filters by the right category with that view's bool. A click with no current poem should do nothing.